Removing a node while an XmlEdit is open first makes a spare, empty element under the document node to hold what was removed. That spare element costs an allocation on the removal path, which can probably fail partway through an edit. It also leaves the document with a second top-level element for as long as the edit is open. Removed nodes should be held without any extra node. After Keep or a rollback, the document should be left clean.

Today RemoveNode, when a Journal is noting, lazily creates j->trash by appending a new element to child.root() and passes it through Made. Each removed child is then moved into that element with append_move, and a step is recorded with the child, its parent and its previous sibling. Keep frees the whole trash element with FreeNode. The destructor moves each recorded node back after its old sibling, or to the front of its parent, then frees the trash element too. The wrapper element exists only as a container. Its creation is one more allocation that can fail inside a removal, and it also puts an extra element at the top level of the document.

The document node itself can serve as the holder. Nodes moved there land after the document element, so no walk of the records reaches them, and nothing has to be allocated. So trash simply becomes child.root(). The consequence is that Keep can no longer free a single container. Instead it walks j.steps and frees each step's node from the trash whenever step.parent is set; I take that to mark a removal step. The destructor drops its final FreeNode, because rollback has already moved everything back and the document node must not be freed. The comments on trash and in Keep need to match.

A test should remove several siblings inside an edit and check three things. During the edit, the document node has no extra element between the document element and the moved nodes. Rollback restores the original order. After Keep, the document node has only the document element left.